The tests set up a session by handing the whole Session object to the settings reader and to the tool table, controller and machine definition readers. The readers' signatures appear to be moving to narrower inputs, and a Session no longer fits them directly. The check dialog tests, along with the settings, offset, stock and run fixtures, need a shared way to do the same setup. The readers should load the same files as before, and every test should keep passing unchanged in what it checks.

Today the interference-check test for structure pairs reads settings with ReadSettingsInto(s, …), zeros the TABLE pairs, then asserts kFileRead from ReadToolTableInto(s), ReadControllerInto(s) and ReadMachineInto(s, 1). Parts of the same sequence are copied into several fixtures: the settings world, the offset world, the stock and command worlds, the shipped-definitions helper and the move-step runs. Every one of them passes the full Session. If the readers are to take only what they read into and stop taking the Session, each call site needs a way to build that narrower argument. I don't want each test building it by hand. So I'll put one testing helper header, support/session_records.h, in the test support folder. It will hold ReadSettingsOf for the settings read and DefinitionReadsOf(s), which gives the bundle the definition readers take. The bundle's exact contents still need checking against the reader declarations.

The call sites keep their order and their kFileRead assertions. The check-pairs test still relies on zeroing the pairs before ReadMachineInto. That way a Table mesh with zero facets afterwards shows that the part really loads only when a pair is switched on. That ordering is exactly what the test must keep pinning. Whatever DefinitionReadsOf returns has to refer to the session's own state, not a copy, or the later reads of s.Defs and s.Meshes would see nothing. While I'm in this file, I'll move the file's own header, dialogs/check_dialogs.h, to the top of the includes.